Building a voice with the voicebuild tool currently requires a hand-made phone label file (NAME.lab) next to every recording and its text. Writing those labels by hand is slow, error-prone and is the main obstacle for anyone trying to record a new voice. We want an opt-in mode where the tool works out the phone labels from each recording's text and audio on its own, skips recordings it cannot label with enough confidence, and reports how many recordings it managed to label. The existing label-file path should keep working unchanged.

Right now main reads three files per recording: NAME.txt, NAME.lab and NAME.wav. A missing .lab rejects the recording with "no NAME.lab". Otherwise the label text goes through parse_labels, which checks every phone with front_end.is_phone, and the resulting PhoneLabel vector is handed to builder.add_recording together with the text and audio. So the labels always come from a file. A recordings directory that has only audio and transcripts is unusable, and that is the gap I need to close.

There is already a text aligner in tools/voicebuild/align_text.h: TextAligner, AlignSettings, AlignResult and align_problem_text. My plan is to wire it in behind an --align flag rather than making it the default. Hand labels are still the more reliable source for voices that already have them, and an explicit switch keeps current builds working exactly as they do now. I'll also expose AlignSettings::min_confidence as --min-confidence, so a builder can trade coverage against label quality without recompiling. Both flags go into kUsage. Like the other valued options, --min-confidence only applies when has_value is true. atof silently gives 0 on bad input, and that is an accepted looseness in this parser.

The aligner has to be opened against the same front_end the builder uses, with "pt-br", so that its phone set agrees with what add_recording expects. I open it only when align is set, after the front end is loaded. If it fails to open, I print the error and exit with 1, matching how a front-end load failure is handled. Failing the whole run is right here: no recording could be aligned anyway.

Inside the loop, with align set, I skip both the .lab read and parse_labels. labels stays empty until alignment fills it. Alignment needs the decoded audio, so it has to run after read_wav succeeds and before add_recording. The .txt check and the trailing newline/CR trimming stay before it, which means the aligner sees the same cleaned text the builder does. If result.ok is false, the recording is rejected with "alignment: " plus align_problem_text(result). That reuses the existing reject path, so those recordings count toward "left out" like any other rejection. On success I move result.labels into labels and bump an aligned counter.

For reporting, I add a line "alignment: N of M recordings aligned", where M is names.size(). That tells the user how much of the corpus the aligner could handle, separate from rejections that happen later in add_recording. The header comment should also say that with --align the .lab files are not read.

Tests should check several things. With --align, a directory that has no .lab files builds, and any stray .lab present is ignored. Without the flag, behaviour and messages are unchanged. A recording that aligns below min_confidence gets rejected with an "alignment:" reason and is left out of the aligned count. A failure to open the aligner exits with status 1. The summary line appears only when --align is given, and its counts are correct. If a recording aligns fine but add_recording then rejects it, it still counts as aligned but is also left out, and a test should pin that down.